Opening an ODS file that LibreOffice saved with a password fails with a generic parse error. Nothing tells the user the real cause. Encrypted xlsx files already get a clear message: "The file … is password-protected (encrypted); save it without a password to read it". Password-protected ODS files should get the same message. Files that are broken for other reasons must keep their own errors and not be called password-protected.

Office's encrypted xlsx is an OLE compound file, so refuseCompoundFile catches it before any zip handling and names it password-protected. A password-protected ODS is still a valid zip archive, though, so it reaches OdsDecoder. There parseContent tries to read the encrypted content.xml as XML, fails, and the generic runtime_error reaches the user. The reliable sign of encryption is the manifest: LibreOffice lists an encryption-data element in the manifest namespace for each encrypted part. I only check the manifest after parseContent throws, so readable files pay nothing. I scan META-INF/manifest.xml for the element name as a real tag. It must follow '<', possibly with a prefix and ':', and be followed by whitespace, '/' or '>'. That way an attribute value like full-path="encryption-data.xml" doesn't count. A missing, oversized (over 1 MB) or unreadable manifest counts as not encrypted, and the original error is rethrown.

The decoder doesn't know the file path, so it throws a dedicated exception type, PasswordProtectedWorkbook, defined in the decoder header. parseWithSpreadsheetDecoder catches it and rethrows the same path-bearing message the compound-file path uses. That message text moves into a shared helper so both places agree. The test needs a password_protected.ods fixture that yields exactly that message. It also needs zips with broken content.xml and three manifests: none, one naming encryption-data only in a path, and one naming content.xml. Each must fail without mentioning "password".